Usernames come from other players and can hold line breaks or other control characters. The league banner's "por <owner>" byline, like other name spots in the app, shows them raw, so one name can break the layout or spill over lines. Names should show as one clean line.

In bannerOf, the owner's name is the raw value of league.owner()->username(), or an empty string. It is put after "por " and handed to a StyledElidedLabel. A StyledElidedLabel probably elides a single line. A name carrying a newline or other control characters would likely break or ruin that. The same raw name shows up in the league cards, the dashboard header, the battle headers, the stake panel and the lobby. So I'll use one shared helper, shownOneLine, from core/shown_text, rather than cleaning it up in each widget.

I'll run the helper only on the username when there is an owner. The "por " prefix and the empty case stay as they are. Cleaning inside the label class would affect every label that uses it, and some of those may need multi-line text, so I do it at the call site. A test should give an owner name with embedded newlines and check that the "owner" label text is one line that still begins with "por ".